The bar's fixed size and the command box's position on it are defined only in this header, next to the screen geometry types. Code that needs the layout, such as skin handling, has to pull in unrelated screen types to get it. The layout values should live on their own so they can be shared, while still reaching current users through this header.

Right now this header defines MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT and the four COMMAND_BOX_* constants as constexpr int32_t values, right next to ScreenPoint. They describe the bar's fixed size and where the command box covers the skin, which is layout data rather than screen geometry. Anything that wants those numbers has to include this header and get ScreenPoint too. I plan to move the constants and their comments unchanged into a separate base/bar_layout.h and include that header from here. Every file that already includes this header then still sees the same names, so no call sites need edits. I could instead switch each user over to the new header directly, but that reaches many files for little gain, and the include keeps things compatible.

The new header has to carry over <cstdint> and #pragma once, and the values must stay identical, with a width of 260, a height of 32, and the box at left 6, top 12, width 248, height 16. I should also check that nothing else already defines these names, to avoid redefinition. A build of the existing users, plus a small test that asserts the constants' values through both headers, covers the change.